A paper file that records an enormous width or height, such as 32767 × 32767, makes the paper window that large. No screen can show it, and it costs gigabytes of memory. When it loads, a paper should be no larger than the desktop it sits on. A test should confirm that a paper saved at the largest size it can record opens at the desktop's size.

Today Tfrmpaper::load_content passes the stored left, top, width and height straight to setGeometry. The header reader now bounds sizes to max_paper_extent, but 16384 is still far larger than any real desktop. Such a window would still be wasteful and could not be seen whole. So load_content should cap the size by the screen's virtualSize(), using QSize::boundedTo. That keeps the stored position unchanged and shrinks only the dimensions that are too large; a smaller paper keeps its size. I use the virtual size, not the available geometry of one screen, because a paper can legitimately span several monitors. I also prefer capping at load over rejecting the record, because the note's content still matters.

The test builds a PaperRecord with width and height both at max_paper_extent and an empty document. It loads the record into a new paper registered with the host and compares paper->size() with the primary screen's virtualSize(). It first checks that the desktop width is below max_paper_extent, so the comparison proves the cap actually applied. The test needs QScreen. It assumes the test platform's screen is the same one the paper lands on, which seems likely for offscreen runs.